Reading a control word's numeric parameter checks an overflow cap on every digit, even though short parameters can never reach it. This is a frequently executed path. Make it cheaper for ordinary parameters without changing any parsed value, including very long and zero-padded parameters.

The digit loop currently compares `value` against `1LL << 40` before every multiply-and-add, until it hits a non-digit or `m_end`. A number of at most ten decimal digits is below 10^10, which is under 2^40. So for the first ten digits that comparison is always true and does nothing. I want to split the loop. A first pass covers up to ten digits, stopping at `capFree` (p + 10 or `m_end`, whichever comes first), with no cap check. Only if that pass runs to `capFree` without meeting a non-digit does a second pass continue with the existing capped logic. When `capFree` equals `m_end`, the second pass starts at `m_end` and does nothing. `hasParam` and `m_p` still come from the final `p`, so they behave as before.

A test should pin results across the ten-digit boundary. One case is a zero-padded parameter longer than ten digits that must still give 'A'. Another is an overlong `\u` value whose existing handling, probably a clamp elsewhere, must stay unchanged.